When the window position file cannot be written, its saver only returns false. Every other writer raises an error that names the path, so a failed position save gives the user no reason. It also fails when the file's folder does not exist yet. The position saver should make a missing folder and then save. On any real failure it should report "Cannot create file" with the path, as the other writers do.

Today the shared `Writer` description lets a writer's `save` return bool. An empty `errorFormat` means "reports false", and `attempt` turns a false return into the string "false". Only the quorvel-prefs.ini writer uses that path, because `TPosition::save` returns a bool. I am making `TPosition::save` raise an `AppError` with "Cannot create file %1", like the note and ini writers. With that, the bool and the "false" special case can go from both `attempt` and `expectedError`. `save` becomes void, and `errorFormat` is always a real message. I prefer this to keeping the bool for the one writer: a raised message can reach the user through `guarded`. Callers that used to ignore the return value now have to catch. The session-end handling probably needs that, because no one may be there to close an error box. The other call sites still need a look.

The position file should also create a folder that is missing, since it may now live somewhere that does not exist yet. I add a `makesFolder` flag to `Writer` so the refusal test can tell this writer apart. For the "gone/" case, a writer that makes folders must succeed with an empty message and leave two entries at the top level. Every other writer must still report its error and leave only the old file. The other two refusals should still raise for every writer: a folder where the file should be, and a file its owner may not write. The injected-fault test now expects the position writer's real message instead of "false".